Loading an ignore file reports what went wrong only as a bare optional string. When the file cannot be read, the system's error number and kind are lost. Problems from ignore files should be reported as the project's usual error values, so callers keep that information and handle all errors the same way.

Today GitignoreLoad carries an optional string `error`. When gitignore_from_file fails to read the file, it copies only `content.error().message` into that string, so the error kind and the system error number are dropped. GlobalIgnoreFile and the global loader do the same: they glue the path and the message together with fmt::format. I want one error value in a Result<void> `status`. The read failure is passed through unchanged, the path is added with error_in_context, and line problems become a plain_error built by Problems, whose text() turns into status(). I keep the messages the same: the "; " joins, the cap of kMaxReportedProblems, and the "; and N more" tail.

The header comment has to say that the matcher still holds every readable rule when `status` is an error. add_problem now merges two errors. When the status already holds an error, the merge produces a plain error with both messages. When the status is ok, the first problem is stored as it is. The callers in the walker read `status.error().message`. The tests should pin the exact joined text for bad lines and the capped form, and check that a good file gives an ok status.